The chart and route undo histories live in the main window, so only the window's own menu commands can go through them. Route commands, waypoint drags and Undo/Redo should keep those histories through the controller, so every hand edit is undoable whichever front end issues it.

Right now MainWindow owns the EditUndo and builds it from the controller just after creating it. That means only window code can reach the undo history. Undo and Redo beep inline in the menu lambdas, and the target-list handlers call SelectListTarget and CentreOnTarget directly. I want the controller to own the history, so I'll construct undo_ in the MainController constructor after alarms_, passing *this. I'll also give it an undo() accessor, which lets MainWindow::undo() simply forward to it. With that in place, RouteCommand, MoveDraggedWaypoint, Undo1Click and Redo1Click can live in the controller too. Leaving ownership in the window and passing it down would keep the controller dependent on the UI, which is the wrong way round.

The controller source needs the EditUndo include, since make_unique requires the complete type. The header only forward-declares EditUndo and RouteSnapshot. Member order matters, because undo_ is destroyed before the other members. The window drops its member and its include, and the menu's undoable lambda captures the controller instead of this. Tests should check that Undo with an empty history beeps, and that a route command can be undone through the controller.